A painted edit can now carry a frame drawn around its client area, such as a bevel, but the edit still behaves as if there were no frame. Clicks map to the wrong character, caret positions come back shifted, and a formatting rectangle set earlier ignores a later frame change. Positions should be in client coordinates and the text should stay inside the client area.

Right now `CharFromPos` checks the point against `ClientRect()`, which is already in client coordinates. It then hands that point unchanged to `cursorPositionAt`, even though the window's points include the frame. `PosFromChar` has the same problem in reverse: it returns the centre x and top of `cursorRectAt` unchanged. The two are not symmetric. Qt measures the caret's left from the window's edge, frame included, but its top from the text. So `CharFromPos` has to add both `FrameEdges().Left` and `FrameEdges().Top`, while `PosFromChar` subtracts only the left edge.

The formatting rectangle is stored in client terms. When the frame widths change, it has to be applied again. I would rather not make `SetFrameEdges` know about edits. Instead I'm moving `SetFrameEdges` from `TCustomControl` up to `TWinControl` and adding a virtual `FrameChanged` hook there. `TEdit` overrides the hook to reapply `FFormattingRect`, but only when `FHasFormattingRect` is set. `SetBorderStyle` becomes virtual so the drop-down can redo its button layout, and that layout switches to `ClientWidth`/`ClientHeight`.

A test should give an edit a non-zero frame and check that `CharFromPos(PosFromChar(i))` round-trips. It should also check that a formatting rectangle survives a frame change, and that with a zero frame the results stay exactly as before.